The geometry panel's modes are passed around as raw small integers. Tests call SetMode(9) or SetMode(12) and expect PanelMode to equal 18, and the rerun callback hands the host a uint8_t. Nobody reading these can tell which command a number means, and a wrong number still compiles. Panel modes should be a named enumeration everywhere they cross the panel, the geo page and the host, so each mode reads as what it is.

Today the panel mode is a uint8_t end to end. The panel widget's OnRerunCommand callback takes one. TGeoPageHost::RerunPanelCommand takes one. The test host records reruns as a std::vector<uint8_t>. The tests set modes with bare numbers and compare against bare numbers. I am moving these to the TPanelMode enumeration, which probably lives in QVTBase.h. The header that now includes it also drops its local TFileKind enum, which suggests such kind enums are being gathered into that shared header.

A scoped enum is better than a set of named constants over uint8_t. It stops an integer from sneaking back in at any call site, so the compiler finds every place that still passes a number. That means SetMode, the PanelMode member, the rerun callback's lambda in TGeoPage, the host interface, and every host implementation, including the test fake, whose Reruns vector becomes std::vector<TPanelMode>.

In the tests, each number has to map to the right named mode. 9 is Rectangle, 12 is CircleDiameter, and 18, the mode a circle node shows, is CircleShown. I should check these against the enum's values so the mapping is exact rather than guessed. The tests keep pinning the same behaviour. Clicking a circle's node shows it with CircleShown and the "Circle" title. Setting CircleDiameter brings the geometry tab forward, and typing "30" reruns exactly that one mode with value 30. Comparing the enum in EXPECT_EQ may need a printer for readable failures, so I will check how gtest prints it.